The session recording benchmark measures only the cost of buffering a 2 Mbaud stream and flushing it four times a second. Recording now waits for the disk on every flush, so that a power cut loses no more than a quarter second. The benchmark should show what that wait costs in elapsed time, next to the old behaviour, so the under-1 % goal can still be checked honestly.

Right now the benchmark runs one configuration. It feeds 8000-byte chunks, about one 40 ms pump step at 2 Mbaud, into a SessionWriter that flushes four times a second. It reports microseconds with the default time measure. The writer is about to fsync on every flush by default, and the benchmark would pick that up silently. Its numbers would then not be comparable to anything, and the comment about core_share would no longer say what is measured. An fsync mostly blocks without using the CPU, so CPU time would hide the very cost I care about.

So I register the benchmark with an argument named "sync" and run it with 0 and with 1. That argument goes to the writer's new setSync before open(), and I switch to UseRealTime so the wait for the disk counts. Arg 1 matches what the program does by default. Arg 0 leaves flushing to the system as a baseline. I also update the header comment to explain both arguments and why wall time is used. The core_share counter is probably computed from elapsed time, so it should now reflect the fsync wait as well. I should check that against how it is derived. /tmp may be tmpfs on some machines, which would make sync look free, so results depend on where the file lands.